The benchmarks measure the first picture, the key to a view-sized preview from memory, from disk and from the file, and "actual size". They do not measure the usual way people go through photos, which is steady stepping at about one image a second. At that pace the view has time to prepare the next image while the current one is shown, so the next key press should paint its preview almost at once. I want a benchmark for that case, with the next preview made from the file and a target under 30 ms. Without it, a regression in reading ahead would go unnoticed.

The view now reads the neighbouring records ahead. Once a record has shown its preview for the preview delay, the view asks for the previews of the records passed to setReadAheadImages at a lower priority. When the user steps to one of them, reloadPreviewImage finds that preview in memory and paints it without the delay. The existing benchmark, BM_KeyToPreviewPainted, covers a single key press with the preview in memory, on disk or made from the file. It never gives the view a read-ahead list or the time to use it, so this path is not measured.

I will add a benchmark with manual time. It opens the shown view on the first jpeg record. On each iteration it picks the following record, hands it to setReadAheadImages, and keeps the event loop turning for one second to stand in for the user looking at the image. Then it times from setImageMO plus repaint until a paint shows the Preview layer. The one-second wait is longer than the preview delay, so the read-ahead gets scheduled and is probably finished before the step. If it is not finished, the timing shows that, which is what I want to catch.

For the number to mean "made from the file", the read-ahead must not find an old thumbnail. Before each iteration I therefore remove the view-sized thumbnail for the next record, both from the entities cache and from disk. This uses the same key and path functions the document uses, with kThumbnailSizeKey set to the view width. The small thumbnails are warmed first so that only the preview work varies.

There are some edge cases. The records wrap around with a modulo, so ten iterations work even with fewer photos. If no preview is ever painted, the benchmark skips with an error instead of reporting a bogus time. The signal connection is disconnected after each iteration so that handlers do not pile up. I will also add a line to the header comment stating the pace, the condition and the 30 ms target.